The design link reads the loaded page as soon as the view reports the document complete, while that notice is still running. The page should instead be read once control returns to the event loop. A read that arrives after the document has been replaced, or after the link is destroyed, must do nothing, so a stale read never becomes the baseline for a newer page.

Today DocumentComplete sets ready_ and reads view_.DocumentHTML() into baseline_ right there, inside the view's completion callback. The engine is probably not in a settled state at that point, so the baseline may not match what the page later serialises to. That would make TakeBack misjudge whether an edit happened. I'll give the link a deferral callback through its constructor and post the read through it. Without a deferral, the link keeps reading at once, so existing callers behave as before. The read itself moves into its own readBaseline method.

Deferring opens two races. Show can start a new document before the posted read runs, and the link can be destroyed first. A bare ready_ check can't tell "this load" from "a later load", so I'll keep a shared generation counter that Show increments. The posted task captures a weak_ptr to the counter plus the value it expects. A lapsed pointer means the link is gone; a changed value means the document changed; either way the task skips the read. The test queues tasks by hand. It should pin down three cases: a read run after a replacing Show leaves TakeBack false, a read that is still current makes a later edit come back, and running a task after the link is reset does nothing.